Timers misbehave at two extremes. A very long interval or due time, such as a huge repeat, a far day count, or a script's Yield of billions of milliseconds or math.huge, can wrap around and fire at once or not be kept. And when the calendar clock is set back or forward, span timers stall for the shift or fire early. A far time should never come. A span should keep running across a clock set, while a calendar "At" time should still wait for the clock to reach it.

Today cTimerRange::Span multiplies the unit by the count in 64 bits with no bound. AddTimer takes an At interval as the due time as it stands. cTimerManager::AddTime computes unit times t plus the seconds in unsigned long, so a large count wraps to a time in the past. The Yield path gives any wait of 4e9 ms or more a wait of 0. I will cap spans and At times at a value no clock reaches, a quarter of INT64_MAX, so that no later sum overflows. AddTime saturates to ULONG_MAX. Yield maps anything at or beyond 2^64 to ULONG_MAX and anything not above zero (NaN included) to 0.

For clock sets, I keep the offset of GetSTime over the 64-bit millisecond clock. I set it in the constructor and in SetClock, and compare it on each RefreshTime. A move of more than one second (rounding slack) shifts the span timers in the second ranges and up by that amount. The At timers stay where they are. Two things need a look: whether SetDiff takes effect on the next RefreshTime, and the per-refresh cost of rebuilding the queue map, which is paid only when the clock is set.

The test sets the calendar back 1800 s and the difference by −1800, then steps 3 s. The far timers must not fire and the At timer must wait, while the 2-second repeat fires once. The script test checks that Yield(5e9) does not resume after a short step. The test clock fixture needs a settable offset and must reset the difference when it is torn down.